Today an element handed out by the catalogue XML reader belongs to the reader that produced it. Once that reader loads another text or is destroyed, every element taken from it is left pointing at freed memory. Callers therefore have to keep the reader alive by hand. Each element is also a separately allocated object behind a pointer, and a single-implementation factory sits in the way. What I want: elements that stay valid and read the same after their document is gone or has been reloaded, and that can be copied freely as plain values. The same parsing and refusal rules must apply in both builds.

Right now the reader is a class, PugiReader, behind an abstract XmlReader, and callers obtain it from PugiXmlReaderFactory. It owns a single pugi::xml_document as a member. Each PugiElement holds a raw pugi::xml_node plus an offset that is computed once when the element is made. Because load() calls doc_.reset() before parsing, every element from an earlier load points into a tree that no longer exists. The header admits this with "must not outlive it", but nothing enforces it. The cause is that the parsed tree's lifetime is tied to the reader object instead of to the things that point into it.

My fix is to put the pugi document into a small shared structure, XmlTree. Both the document and every element hold it through a shared_ptr<const XmlTree>. Each load builds a fresh tree and replaces the document's pointer, so elements from the previous load keep the old tree alive. I am also dropping the virtual interface and the factory. pugixml is now the one reader for both builds, and a second implementation only added a heap allocation per element and a layer of pointers. XmlElement becomes a concrete value handle: the tree pointer plus a pugi::xml_node_struct pointer. The header only forward-declares that struct, so pugixml stays out of it. One alternative would be to keep PugiElement and just add a shared_ptr to it, but that keeps the unique_ptr churn and a factory nobody needs. Copying the document into each element would be wasteful and pointless, since nothing mutates a loaded tree.

The parsing logic itself should not move. I am pulling it out into a Parser class that works on a pugi::xml_document& and an XmlLoadError& passed in by reference. parse(), one_root() and decode() stay as they are, and refuse/not_well_formed become private helpers. The element operations turn into free helpers over pugi::xml_node: start(), first_child() and element_text(). The old element methods were already exactly these. child_text used PugiElement(c, 0).text(), which equals element_text(c). offset() is now computed on demand from offset_debug() rather than stored, and it gives the same value.

Edge cases I need to settle. An empty handle converts to false. child(), children() and text() on an empty handle go through pugi's null node, which has no children, so they return empty results. offset() checks node_ explicitly and returns 0. child_text on an empty handle still fails, with an empty element name in the message. load() resets tree_ first and assigns the new tree only on success, so a failed load leaves the document empty. root(), elements() and each_name() all have to guard against a null tree_. The old load also reset on failure, so the "empty after failure" behaviour stays the same.

Outside this file, the header changes from virtual methods to the concrete XmlElement and XmlDocument. The pugi test moves from reader()->load and -> to a plain XmlDocument and dot access. The RAO catalogue code has to take elements by value and test them with operator bool. Any other place that builds the factory or stores unique_ptr<XmlElement> probably needs the same treatment, and the build files that list xml_pugi.h need a look.

Tests should pin down four things. First, an element taken from a document still reads its text and offset after the document is destroyed. Second, an element from a first load still reads the first text after the same document loads a second one. Third, an empty handle is false, yields no children, empty text and offset 0, and makes child_text fail. Fourth, a failed load leaves root() empty and elements() empty, while copies of the document share the same tree. The existing layout, document-order and refusal tests should pass unchanged apart from the syntax.